The sources have drifted into several hand-made formatting styles. Some lines run far past the column limit, trailing comments are aligned by hand at different columns, and short enums and switch statements are squeezed onto single lines. Include blocks are ordered inconsistently: a writer header sits before the schema header, and functional sits before fstream. This makes reviews noisy and invites whitespace churn in every edit. The project, including the schema header, its tests and the type-binding code, should follow one consistent formatter style, with no change at all to behaviour, declarations or values.

Today the schema header mixes styles. The alias constants and the `codes` namespace carry trailing comments padded to columns chosen by hand. The `FieldType` and `TableId` enums are packed onto one or two long lines. The `TableInfo` members have comments aligned to their own column. Elsewhere it is similar: the switch in `dataType` puts each `case` and its `return` on one line, flush with `switch`. The tests carry lines well past 100 columns, such as the `plan.rows.push_back` calls, the `openTable` expressions and the `EXPECT_EQ` strings. There is also a blank line separating the project headers from gtest, and unsorted includes.

Nothing enforces a layout, so each edit has followed whoever wrote it. I don't want to fix this piecemeal by hand. I want to run the formatter across the affected files and accept its output wholesale. That gives a result that is reproducible and keeps future diffs free of realignment. Its choices look like a 4-space indent, a 100-column limit, one enumerator per line once an enum no longer fits, case labels indented inside the switch, and trailing comments aligned per run of adjacent lines.

One result is a little ugly: `kProgrammeStatusGroup` gets split, with `13;` on its own continuation line, because its trailing comment pushes past the limit. I could move that comment above the constant or shorten it. However, the point is a formatting-only pass that touches no wording. Hand-tweaking single spots would also make the next formatter run disagree with me. So I leave it as the tool produces it. The one-line `for` body in `ProgrammeRowsInBothOrders` wrapping onto a second line without braces is likewise fine.

The edge cases are about semantics hiding inside whitespace. The `FieldType` and `TableId` enumerators must keep exactly their order, since any code using their underlying values or iterating by position depends on it; spreading them one per line only changes layout. String literals, such as the expected names strings and the `":\\zerna.win\\kurs\\"` path, must only be wrapped at argument boundaries, never split. Include reordering is the riskiest part. Moving `coursedb/writer.h` after `coursedb/schema.h`, and `<functional>` after `<fstream>`, only works if each header is self-contained. Removing the blank line before `<gtest/gtest.h>` also lets the formatter treat it as part of the same sorted block. I still need to check that no header silently relied on an earlier include.

Other files need the same pass so the style is uniform and not just fixed where I happened to look. That includes the bind source with `dataType`, both test files, and probably the remaining sources and headers in the library. Those still need a look, and any that are already conformant will simply come out unchanged.

For verification, the whole build and the existing test suite must pass untouched in meaning. `FieldCountsAndKeys`, `ProgrammeRowsInBothOrders`, `ToolSubsetKeepsItsOwnOrderSpellingAndWidth` and the fixture tests already pin the layouts, names and counts that a careless edit could disturb. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what shows the tree is actually in the formatter's style rather than merely close to it.